The form has moved onto Qt widgets, and the command-line form driver that scripts it no longer builds. It still reaches the controls through the old widget wrappers, calling methods and owning-pointer accessors that no longer exist. The driver must work against the Qt form again and keep behaving as before: ports open and close, settings and clock fields are entered and read back, uploads run, progress and log lines are reported, and the port list is searched. This matters because the command-line tool and its tests drive the window only through this driver.

The driver fills each control's value and then presses the matching handler through ui::RunHandler. Today it does this with the old wrappers: SetText and SetChecked, SetItemIndex on the sensor combo, Text() on the clock edits, Visible(), Position() and Caption() for progress, and Memo1->Lines() for the log. It passes each sender as a .get() on an owning pointer. With the form now holding Qt widgets as plain pointers, none of these calls resolve, so the fix is to translate each one to its Qt equivalent.

The translation is mostly direct. Text setters become setText with a QString, checkboxes become setChecked, the combo uses setCurrentIndex, and senders are passed as plain pointers. ClockEdits now returns an array of QLineEdit pointers, keeping the clock option order. To keep the call sites short I'll add a small local helper that builds a QString with QString::fromStdString. Reads go back through toStdString, and the port number is set with QString::number. Timer3->Enabled() stays as it is for now, so the timer probably still sits on the old wrapper. I need to check that this still builds.

The progress check needs care. The comment in SearchPorts says the window is never shown. In that case QWidget::isVisible would report false for the progress bar even after the form un-hides it. So I'll read !isHidden(), which tracks only whether the widget itself was told to hide. That matches what the old Visible() meant. The value comes from value(), and the caption comes from the label's text().

QPlainTextEdit has no line list, so I'll add a helper next to AddLine in the log-lines header. It returns the lines added since the log was last cleared, and LogLines calls it. That header already says the log ends in an empty last line, as the memo did. The helper has to keep that convention so that tests comparing log output don't shift by one line. The port list is now a combo box, so it uses count() and itemText(i). The loop keeps its bound against EnumSerial->PortCount, so it never indexes Ports past what was enumerated.

There is one risk I need to look into. Qt setters emit signals: setChecked emits toggled, setText emits textChanged, and setCurrentIndex emits currentIndexChanged. If the form wires any of these directly to the same handlers the driver then presses, a handler would run twice. I need to check the form's connections. Ideally they hang off clicked, which programmatic setters do not emit. Another open point is an out-of-range sensor number: what happens then now depends on how QComboBox treats the index, and the handler's reaction to that needs checking. The include set changes as well. The driver now needs the handler, log-lines and open-dialog headers instead of the old application and controls headers, and SetOpenDialogResponder must now come from the open-dialog header.

Tests should pin down several things. Clock values written through WriteClock should read back unchanged from ClockFields, including empty optionals. Progress should report visible with the right value and caption while the window stays unshown. LogLines should return exactly the added lines, with the trailing-empty-line convention. SearchPorts should pair each enumerated port number with its list text. Echo mode and port open and close should each fire their handler exactly once.